The randomized test that checks PlainNumbers against sscanf has two nearly identical branches, one for reading a double with "%lf" and one for reading a long with "%ld". Each branch repeats the same steps: read, check whether the token was plain, compare with sscanf, and stop on a miss. The two copies are already drifting apart: doubles are compared bit for bit, while longs are compared by value. I want the double and long checks to share one definition, with the same bitwise strictness for both, so future fixes land in both paths at once. The test must still stop at the first failure.

Today the loop in ReadsWhatSscanfReads picks asReal from rng() and then runs one of two blocks. The double block calls numbers.real, asserts that the result equals t.plainReal, breaks if nothing was read, and otherwise memcmp's the value against what sscanf returns for "%lf". The long block does the same with numbers.integer, t.plainInteger and "%ld", but its final check is ASSERT_EQ(mine, theirs) rather than memcmp. The structure is duplicated, and the small difference in the final comparison is exactly the kind of drift I want to stop.

I'll pull the shared steps into a function template readAndCompare<T> and use if constexpr on std::is_same_v<T, double> to choose between real and integer. The format string and the plain flag come in as arguments, and memcmp is used for both types. Because gtest's ASSERT_* macros only return from the current function, and that function has to return void, the helper can't use them to end the test. Instead it uses EXPECT_* and returns whether a read happened. Back in the test, ASSERT_FALSE(HasFailure()) stops everything on the first mismatch, which keeps the old fail-fast behavior. Then, if nothing was read, the loop breaks as before. One consequence: a failed sscanf count check can still go on to the memcmp within the same call, so one bad token may report more than one failure before the test stops. That is acceptable. The variable theirs is zero-initialised, so the memcmp never reads garbage. Adding <type_traits> is needed for is_same_v.

The random choice remains rng() % 2 with the same branch mapping, so the token stream and the interleaving of real and integer reads stay the same. I need to confirm that fastReads is still only incremented after a successful read, and that the break still ends the inner loop in the same place.